Every COM-style object in the emulation layer writes out its own AddRef and Release with an atomic counter that starts at one and deletes itself at zero. The code is the same in the Direct3D object, the device, textures, sprites, DirectInput objects and the RAPI objects. It should live in one place so the counting behaviour cannot drift apart.

Right now the Direct3D class in this file implements IDirect3D9 directly. It defines AddRef as a pre-increment of an atomic ULONG. Release decrements that counter, deletes this when it reaches zero, and returns what is left. The counter starts at 1 and sits beside a private defaulted destructor. The same block is repeated for Device, Texture, Sprite, InputDevice, DirectInput and the RAPI ComObject template. I want a single shared RefCounted<Interface> base in the win32 platform directory, templated on the COM interface it implements, that carries the counter and both methods. Each class then derives from RefCounted<ITheirInterface> instead of the raw interface.

The delete inside Release goes through a pointer to the base, so the destructor has to be virtual. Direct3D's destructor is already marked override, which is probably fine. Classes whose destructors are private must still be reachable from the base's delete, so I need to check how the base deletes them. In the ComObject template, AddRef becomes a dependent-base member and needs this->AddRef(). Tests should pin down that a new object starts at one, that AddRef and Release return the new count, and that the last Release destroys the object exactly once.